The word and path record readers (reading a word by number, finding a path or word record, turning keyword numbers into words, checking whether a keyword exists) still open their database member files directly. The rest of the program now opens a database through one shared route that coordinates with writers and installs. These readers bypass that coordination, so they can open a member while another program is replacing or editing the database. They should open their files the same way everything else does. Their results and the failure reasons they report should stay as they are.

Today each reader in this file builds its member with dbfiles::recordFile(db, member) and calls open() on it. On failure it hands the Status to failed<T>(...), which records it in the caller's failure pointer and returns the empty value: an empty QString, 0, or false. readWord, WordNumbersToWords and KeywordExists each repeat this for the Wrd member. findRecord receives an unopened RecordFile by value from FindPathRecord or FindWordRecord and opens it itself. None of these paths go through the database opening that the deep search job, record editing and the word lookup chain listing now use. That opening is OpenedDatabase, with read() and write() returning Result<RecordFile>. So these readers are the odd ones out. They probably open files without whatever lock or identity check that route brings.

I want one small helper, openedMember(db, member), that returns OpenedDatabase(db).read(member). The OpenedDatabase is a temporary, so it lives only while the file is being opened and is gone by the time the caller reads records. That is deliberate, and the comment should say so. These readers do short scans, and holding the database for a whole search loop is not what they need. The deep search job goes the other way: it releases and relocks around each record so the database is not held while documents are read. My guess is that a RecordFile stays usable after the OpenedDatabase that produced it goes away. I still need to confirm that in OpenedDatabase and RecordFile before relying on it. The word lookup chain listing keeps its OpenedDatabase as a local for the whole function because it opens two members, Wrd and Dta, that have to agree. Each reader here opens only one member, so the temporary form is enough and keeps the call sites short.

findRecord can no longer take a ready-made RecordFile. It takes db and member and opens through the helper. FindPathRecord and FindWordRecord then pass Member::Pth or Member::Wrd in place of building the file. Everything after the open stays as it is: the offsets and widths from path_format and word_format, the clean lambdas, and the check that a blank wanted name finds nothing. The order also stays the same. The file is opened before the blank check, so an unreadable member still reports its failure even for a blank query. I keep that order on purpose rather than reshuffling it.

At each site the pattern becomes: take the Result. If it is empty, pass result.status() to failed<T>. Otherwise bind RecordFile & to result.value(), so the later code (wordAt, WordFinder, readStatus) reads unchanged. The include of database_files.h gives way to opened_database.h. I should check whether anything left in the file still needs dbfiles directly. Member is still used, so its header must still be reachable.

One edge case is how OpenedDatabase::read treats a missing member. Record editing passes Missing::NotFound explicitly. I am taking the default here, so I need to check that the default matches what plain open() did before. Otherwise a missing .wrd file could start reporting a different status. Another question is whether OpenedDatabase(db) with an empty db path behaves sensibly, since some callers may pass an empty database name.

Tests should pin down several things. readWord, FindPathRecord, FindWordRecord, WordNumbersToWords and KeywordExists should return the same values as before on a normal database. When the member cannot be opened, each should fill failure with the opening status and return its empty value. A blank path or word should still give 0 without a read. If OpenedDatabase coordinates with writers, a read begun while an edit holds the writer lock should behave as that route defines, not open the files behind its back.